Equinox and solstice instants come out too late by ΔT, the gap between dynamical and universal time. That gap is about a minute today and grows to hours for distant centuries. Also, the sun's rise and set on clock-change days should use the zone's offsets at both the start and the end of the local day, not a single offset. Seasons should be given in universal time.

Right now equinoxOrSolsticeForJDE0 sums the periodic terms, forms jde0 + 0.00001·s/Δλ and converts that straight to an Instant. The Meeus series yields a Julian Ephemeris Day, which is dynamical time. Instants are universal time, so every season is late by ΔT. To fix it I take ΔT from AstroUtilities::deltaTForTime, evaluated at the uncorrected instant, and subtract deltaT/86400 days before converting. Evaluating ΔT at the TD instant instead of the UT one makes no meaningful difference, because ΔT changes slowly, so one pass is enough. A test should check a modern equinox against a published UT time to within a minute or so. It should also check that a year far from the present shifts by roughly that era's ΔT.

Separately, fullEphemerisForDate builds its RiseSetSearch from zoneOffsetForLocation, a single offset. On a clock-change day the local day's start and end sit under different offsets. The sky-object and moon code are moving to zoneOffsetsForLocation and DayOffsets, so the sun should move with them. Its altitude searches then share the same day bounds. A test around a DST transition should show sunrise and sunset still fall inside the local day.